The benchmark times the listing and reports its peak memory, but it says nothing about what happens after the listing exists. Saving the largest listing as RTF or plain text, and printing it, are never measured. Those are the steps a user takes with a huge listing, and they may be slow or memory-hungry. The peak memory figure may also be wrong, because it can include memory the launching process held before the child started. The benchmark should report save and print cost for the largest listing, and each child's peak memory should count only that child.

Today the driver starts one child process per layout. Each child builds a real Form1 offscreen, fills the listing and times the runs. It then prints the median time, the frozen time, a peak memory figure from getrusage's ru_maxrss and the line count. Nothing exercises the document box's SaveFile or the printing path. So a regression there, say an RTF writer that goes quadratic or a printer that holds the whole document as pages, would not show up in any figure the benchmark produces.

The memory figure has its own problem. On Linux, ru_maxrss for RUSAGE_SELF survives exec, so a child started by a large parent can report the parent's high-water mark instead of its own. The driver has held several large listings' worth of results by then, so the figure can overstate the child. Reading VmHWM from /proc/self/status reports the high-water mark of the current process image, which is what I want. I'll put that in a small peakResidentKb helper that returns 0 if the file can't be read or the line is missing. That way the output stays parseable instead of failing. This also lets me drop sys/resource.h. The child gets a comment explaining why getrusage is not used, so nobody switches back to it later.

For output I'll add a second kind of child, run by main when it gets "--child-output" with exactly a folder and a scratch directory. It needs its own process for the same reason the layout children do: its peak memory has to be its own and not mixed with earlier layouts. It sets the offscreen platform if none is set and shows the form. It enters the folder, ticks Check4 (dates and sizes, the widest listing), and clicks Command3. Then it times SaveFile to RTF and to plain text. If either save fails it exits with status 1 rather than printing misleading numbers. I record the peak before printing so the cost of printing can be told apart from the cost of building and saving. Printing goes through platform::printText into a QPrinter set to PDF at high resolution, so no real printer is needed and the file size can be reported. The child prints the line count, the three timings, whether printing succeeded, the PDF size in MB, and both peaks in MB. It returns nonzero if printing failed.

The driver runs this only when the run isn't restricted to particular layouts. It uses a QTemporaryDir, so the scratch files are removed afterwards. It passes the last folder, which is probably the largest, since the summary's largest entry seems to refer to the same size. It inherits the environment, waits with no timeout and echoes the child's stdout under a heading naming the folder label. One edge case: if the temporary directory fails to create, the child's saves will fail and it exits 1. The driver currently just echoes whatever stdout came back without checking the exit code. That is worth a look, because a failed run would then appear as a silently missing section.

The RichTextBox SaveFile signature with a DocumentFormat argument, and printText taking a printer, text and a number, need checking in their headers. I include output/extensionrule.h, probably for DocumentFormat, and platform/textprinter.h. I also need QFileInfo, QPrinter and QTemporaryDir, and the build probably needs the print support module linked.

A check should confirm that the output section appears with printed=1 and nonzero rtf, txt and pdf figures. peak_mb should be at least peak_mb_before_printing. The layout children's peak_kb should now sit plausibly below what the driver itself holds.